When the movie's last screen is shorter than the smallest delay we write, it is merged back into the screen before it. A fade out therefore never ends on black. The last screen must always survive, so the movie ends on the right frame.

Today a short final screen disappears. In the shortLastMergedBack case, a screen at 0.5 with the end at 0.51 produces {51, 0}: the earlier screen absorbs the time and the final frame gets no delay. That is wrong for a fade out, where the final frame is what the viewer is left looking at. The singleShortScreen case already expects {2} for a 0.001-second movie, so the shortest delay a kept screen gets is probably two hundredths. I'd rather take time from the neighbour before it than drop or stretch the total.

So the last screen borrows what it lacks from the preceding screen ({49, 2}). If that leaves the preceding one too short, the last screen takes all of its time instead ({50, 0, 3}). Middle screens can still drop to zero. Tests should pin both rules plus a realistic 70 Hz fade-out tail ending black ({0, 2, 2}). The delay computation itself needs the matching change.